Songs do not play to their real end. Completion is judged in whole seconds, so a song is cut off at its last whole second, and a song shorter than a second may never be seen to end. Library videos also stop slightly early, because their percentage played rounds up to 100 before the end. Between songs there is also an audible gap while the next file opens. Every song should play to its last sample, whatever its length. Whatever comes next (repeat, a queued song, the next in the play order, or a stop) should take over right there, with no gap.

Today `MP3::SongFinished` compares `SongPositionSecs` with `video::SongLengthSecs`, and it requires both to be non-zero. A 1.6 s song is therefore declared finished at second 1, and a 0.6 s song probably has a length of 0 seconds and never finishes. Videos end when `DevicePercentPlayed` reports 100, which rounding reaches before the last frame. On top of that, `tmrPlay_Due` skips the whole tick while the position stays in the second it last looked at. So even an exact end test would only be run once the second changes. When the end is finally seen, `EndOfSongCode` opens the next file from scratch, and that is where the gap comes from.

For the end itself, I compare milliseconds in `SongFinished`. For videos, I additionally require `DevicePosition` to equal `DeviceLengthFrames`. In the tick I remember the length seen at the last whole tick in `lookedAtLengthMs_`. A wake whose position has reached that length no longer takes the title-only shortcut. `TickNeeds` hands the same length to the tick plan, probably so the planner wakes near the end rather than at the next second. If the length is not yet known (0 or less), the end is never assumed, as before.

To remove the gap, the media service needs to be told the follower's file ahead of time. The risk is that the prepared song and the song `EndOfSongCode` actually starts drift apart. So rather than copy its if-chain into a second place, I pull the rules out into a `WhatFollows` that returns the kind, the song id and the order index, in the same precedence:
- repeat, when allowed;
- then a queued song, when `CuePending` and the queue is non-empty;
- then a stop for a command-line song or an empty play order;
- otherwise the next entry, wrapping to 0.

`EndOfSongCode` then just switches on it. Reading the next id through `order.Id(next)` instead of `TrimBlanks(order.Text())` should give the same value, but that needs a check. `WhatFollows` must stay const and must not move the list index.

Preparation runs on every tick, including the skipped ones. A song queued or a mode switched during the last second changes the follower, and the change has to reach the service before the end. It sends only on change, tracked by `followingLookedAt_` and `preparedPath_`, so the service isn't flooded. `PlaySong` resets both, because the service holds nothing prepared for the song just opened. The edge cases:
- Nothing is prepared for a playing video, while an unplayable item is pending, when the follower is a video file (videos start in their own window), or when the song is missing from `datSong`.
- In those cases, and for Stop, the path is empty, which sends a bare prepare to withdraw anything offered earlier.

Elsewhere, the MP3 layer needs `PrepareSong`, which sends "prepare song" with or without a quoted path. The service needs to understand that command: play the file on in the same stream at the end, let close/open of that same file take the stream over as it is, and open any other file fresh. The header gets the new members and the `Following` struct.

Tests should pin down, on real libmpv, that a 0.6 s and a 1.6 s file each last their true length within a tolerance. The following should also hold: the play order advances, a song queued during the last second of a song wins over the already-prepared next in order, repeat replays the song, and a command-line song stops at its end, with no dialogs shown. At the service level, tests should check that `SongFinished` waits the full length, that a prepared file carries on and is adopted by open, that an unknown file is refused, and that a withdrawn preparation does not follow.